When the item list repaints during a drag-and-drop reorder, it leaves stray pixels behind. This happens when a thumbnail arrives or another part of the window is invalidated. The drag image restores the stale screen contents from before the paint when it moves on, and the insertion mark can disappear or be left over where it no longer belongs. Dragging should leave no artefacts behind. The insertion mark should always show at the current drop target, even when the list repaints mid-drag.

Right now CDragItemListWnd draws straight onto the window while a drag is in progress. The image list's drag image saves whatever lies under it and puts that back when it moves. If the list paints underneath during that time, the saved background is stale, and the old picture comes back when the image moves. The insertion mark is not part of the items' picture either, so any paint wipes it. I plan to add an OnPaint handler. While IsDragging() is true, it calls CImageList::DragShowNolock(FALSE) before the base CItemListWnd::OnPaint runs. After the paint, it fills GetInsertionMarkRect(m_nDropTarget) with m_crInsertionMark through a CClientDC, then shows the drag image again. Hiding and reshowing like this is better than trying to patch the saved background, because the image list keeps that state private.

SetDropTarget has an ordering problem. It invalidates the old mark's rect and calls UpdateWindow before m_nDropTarget is updated. With the new OnPaint, that paint would draw the old mark again right where it is meant to be erased. So the new target has to be assigned first. The paint then draws the current mark, and the explicit fill afterwards simply repeats it. An empty mark rect must be skipped in both places. A test should start a drag, invalidate the list while the pointer moves, and check that no mark or image pixels stay behind where they should not.